Some shortening services need extra values from the user, such as an alias, before a request can be built. Today ticking a service box sends the request straight away and gives no way to supply those values. The user should be asked for each one, with a suggested default filled in, and should be able to cancel. A cancel must leave the boxes as they were and send nothing.

Today App offers isChecked, setDisabled and showMessage, and showMessage goes through m_platform.messages->present, except that it answers a plain result itself when m_closing is set. There is no way to ask the user for a line of text. There is also no way to untick a box from code, so a handler that gives up cannot undo the tick the user made. I am adding askText and setChecked to App. askText mirrors showMessage: if m_closing is set it returns nothing, as if the user cancelled. Otherwise it converts title, label and suggestion with fromGbk, asks the presenter, and converts the answer back with toGbk. I put the dialog behind MessagePresenter rather than opening a QInputDialog inside App, because then RecordingPresenter in the tests can queue answers and cancels just as it does for message boxes.

setChecked uses qobject_cast, the same way isChecked does, so a name that is not a check box does nothing. The service handler uses both new methods. On a cancel it unticks the box, re-enables the other boxes, clears the result box and logs that no request was sent. Tests should pin down that a cancelled prompt sends no HTTP request and restores the boxes. They should also check that the real dialog is application-modal, is titled correctly, and comes with the suggestion filled in.